When the event that donates a month's pay fires after a month advance, the income field holds a leading blank, so the message reads "金钱- 3400" with a stray space. The amount shown should always read "金钱-3400", in the same form as other amounts.

Today EventScreen::answer appends game->workIncome straight onto the outcome message when donatePay is set. The field keeps whatever text it holds, and after a month advance that text starts with a leading blank. So the message becomes "金钱- 3400", while the money subtraction, which goes through parseNumber, comes out right. The existing test even asserts the spaced form, which means it has been pinning down the bug. I parse the income once into pay and reuse it for both the message and the money update. For the message, I format pay with formatNumber and drop a single leading space if there is one. I could change how workIncome is stored instead, but other screens probably rely on that padded field form, so I fix this only where the message is written.

The guard on empty() covers an empty result. If formatNumber gives a minus sign rather than a blank for a negative pay, the text is left as it is. In the test I flip the expectation for " 3400" to "金钱-3400" and update the comment to match. I keep the earlier 2200 case and the money result of "-600", which confirms the subtraction still uses the parsed value.